When several files are added at once and the last one cannot be opened, the last task that was added is selected but never shown. The preview and play button stay stale. The task that ends up selected should be displayed, just as when the last file opens fine.

Today AddFiles walks the list and clears the panel-filling flag just before the last file when clearFlagBeforeLast is set. The intent is that adding the last file triggers the selection handler, which then fills the panel. If that last file fails to open, it is skipped with a log line. The previous task was selected while the flag was still set, so nothing ever shows it. AddFileList ignores what AddFiles returns, and the count alone cannot tell a failure at the end apart from one in the middle. I'll add an optional out-parameter, defaulting to nullptr so other callers such as the folder path stay as they are. It reports whether the last file became a task, and it is reset to false at the start.

In AddFileList, when something was added but not the last file, I'll call Tree1Change on the focused node. This happens after m_panelFilling is false. When nothing was added there is nothing to show. The test should add a good file followed by a broken one. It should check that the good task is selected and previewed, that the panel is filled exactly once (not twice), and that play is enabled.